Every phase that packs many questions into one compile chooses its own batch size from the -rfs flag with private constants: the include prober, the macro and keyword searches, macro value reading and the test suite. The sizes are scattered and easy to let drift apart. The wanted outcome is one place that decides all per-compile sizes for normal and reduced compilers, with every phase reading from it.

Today the include prober picks its __has_include batch size with Context.Opts.ReduceFileSize, choosing between kHeadersPerBatch (256) and kReducedHeadersPerBatch (32). The macro search, the keyword search, the macro value groups and the suite copies each do the same against their own constants. The run context is now gaining a Limits member, built once from options.ReduceFileSize, that holds names per batch, macros per group, headers per batch and suite copies. So I read Context.Limits.HeadersPerBatch here and drop both header constants. The reduced and full values for headers stay 32 and 256, so batching is unchanged. I keep the alternative of passing the flag into each phase out, because the point is that a single struct owns the numbers.

The same file also defines kUndefinedId, "ak12345", as the prefix of made-up header names, and the macros file has its own copy. I move the prefix into the shared batch Diagnostics.h and include it here, and I need to check that its name and value match what the prober uses to build names. The empty-askable path and the split into batches of perBatch stay as they are. A test should pin that the prober with and without -rfs splits the askable headers into batches of 256 and 32, and that the made-up names keep the ak12345 prefix.